A window whose web view is slow to be created, or whose page never loads, currently shows at once, either empty or stuck. A window should show only once its page is there. If the page does not come within a time the app can configure, the window should stay hidden and the user should be told.

Win32Runtime today is constructed with only the engine. create_window passes the engine and events on to NativeWebviewWindow::create, and nothing in that path carries a time limit. The limit is an option the app chooses through RuntimeOptions, which defaults it to 30 seconds. The window is what starts and handles the page timer, so the runtime has to keep the limit from construction and hand it to every window it makes. I am changing the constructor to take the engine plus a std::chrono::milliseconds page_load_bound, storing it in page_load_bound_, and passing it through create_window. Both branches of make_runtime, the draws-nothing engine and the WebView2 engine, have to supply options.page_load_bound.

I considered reading the option inside the window or keeping it in a global. Passing it in explicitly keeps the runtime self-contained and lets tests set a short bound. One catch is a bound that is not a whole number of seconds, because the notice text has to read correctly in milliseconds. A test should check that a slow create_controller keeps the window invisible until navigation finishes and the page is ready.